The test helpers that describe a G-E system for building (the per-system, per-gene and per-network description structs) carry "Spec" names, while every test already calls these objects `layout`. The tests also use a real model type, SelectionSpecification, so "spec" is starting to mean two unrelated things in the same files. I want the helper description types named consistently with what they are: layouts of a test system. Every test that builds a system should use the new names, with no change in what the tests do or check.

In this TPE values test file, every test declares its system description as a `SystemSpec` named `layout`, fills fields such as `et_freq`, `alleles`, `slot_traits`, `num_traits`, `allele_model` and `epistasis`, and hands it to `build_system`. Two file-local helpers, `three_network_system` and `tpe_system`, return a `SystemSpec`, and `GenotypeValuesInTheTPEMatchBruteForce` copies the result of `tpe_system()` before changing the allele model and epistasis. The struct itself lives in the shared gvtest helper header, next to `NetSpec`, and comes into this file through a using-declaration or the namespace.

The trouble is only in naming. The variables are already `layout`, the helper comment says `build_system` "fills the process's G-E system from the layout", and yet the types say "Spec". Meanwhile the selection tests build a `SelectionSpecification` in a local called `spec`, which is a real model input, not a test description. Having both in the same suite makes "spec" ambiguous. So I am renaming the description types to `SystemLayout` and `NetworkLayout` in gvtest, and in the modeltest helpers `SystemSpec`, `GeneSpec` and `NetSpec` become `SystemLayout`, `GeneLayout` and `NetworkLayout`. The local `spec` in the selection helper becomes `selection`, so `spec` no longer names a local in that helper.

I considered leaving the old names behind as type aliases so existing tests keep compiling untouched. That would keep two names for one thing indefinitely, which is the confusion I want gone, and the number of uses is small enough to update directly. I also considered going the other way and renaming the variables to `spec`, but that would make the clash with `SelectionSpecification` worse and contradict the helper's own comments. Renaming the types to match the variables is the smaller, more consistent move.

In this file the work is mechanical: each `SystemSpec layout;` declaration, the return types of `three_network_system` and `tpe_system`, and the copy in the brute-force test become `SystemLayout`. Field names stay as they are; `et_freq`, `alleles`, `slot_traits` and the rest are untouched, and `build_system` takes the renamed type by const reference as before. No test bodies, expected values or case tables change.

Beyond this file, the gvtest header needs the struct renames and its internal use in the network loop, the statistics helper needs its using-declaration and `build_stat_system` parameter updated, and the population-statistics, calc-statistics, random-effects and selection test files need their declarations updated, including the `GeneSpec{...}` and `NetSpec{...}` initializers in the random-effects system. The modeltest struct has different fields (`freq`, `genes`) from the gvtest one, so the two stay separate types that merely share the new name in different namespaces; I need to keep the qualification right wherever both could be visible. I should also grep the whole test tree for any remaining `SystemSpec`, `NetSpec` or `GeneSpec` uses in files I have not touched yet, since a missed one is a compile error rather than a silent problem.

Because nothing behavioural changes, no new test is needed. What pins this down is that the whole test suite still compiles with the old names gone and every existing test, including the TPE value, brute-force and statistics checks, passes with exactly the same expectations as before.